When a folder is scanned for regular files that are not yet tracked names, every directory entry triggers its own search through the folder's names, and the loop keeps a reference into `folders_` while new governed entries are added. Large folders should be handled in a single ordered pass, with the same files ending up governed.

Today `add_governed_entries` reads the regular (or unknown-type) entries into a vector. For each one it calls `first_named` on the folder and calls `add_governed` whenever the first match's `last_component` differs. That is a separate lookup per entry. It also holds `Folder& folder` across the `add_governed` calls, which probably change the folder's names and may change `folders_` itself. If they do, the reference or the iterator state it relies on goes stale partway through the loop.

Since `names` is ordered by last component (which `first_named` presumably relies on), I sort the entries and walk both sequences together. The name cursor only moves past names whose last component is strictly less than the entry, so several names sharing a last component are still matched. I collect the unmatched entries as views first and call `add_governed` only after the walk, so nothing changes `names` while I read it. The views point into `entries`, which stays alive until the end of the function.

Two things still need checking. `add_governed` has to accept a `string_view`. It also needs a look at whether adding entries in sorted order rather than `readdir` order matters to it. A test should pin a folder with a mix of tracked and untracked files, and check that exactly the untracked ones become governed.